Two shooting tests each repeat the same five lines of setup: load the game's body models, place the local player holding a given weapon, stand player 5 of some team a set distance straight in front, let 30 frames run, and clear the captured traffic. The two copies differ only in weapon, team and distance. Copied setup drifts apart over time and makes new hit tests tedious to write. The shooting tests should share one way of setting up this face-off, with the same behaviour the tests have today.

Right now HitClaimsNameThePartOfTheBodyAimedAt and AShotgunClaimsEachPelletAndAFullTableStillShoots both do the same steps. They call pf_load_dist_models, set me through pf_local_player on TEAM_BLUE, create the target with pf_other_player(5, team, WEAPON_SMG, me->position.x + d, me->position.y), run pf_frames(30) and call wt_take(&tap). What differs is the weapon (WEAPON_SEMI or WEAPON_SHOTGUN), the team (TEAM_GREEN or TEAM_BLUE) and the distance (6.0f or 2.5f). The duplication is what I want to remove.

The Shooting fixture already has small helpers like shoot() and arm(), so a member face_off(weapon, team, distance) that returns the target's PlayerRecord fits there. It has to stay a member and not a free function, because it assigns the fixture's me and drains its tap. I keep the steps in the same order: models load before the players are placed, the settle frames run, and the tap is cleared last, so earlier traffic does not leak into the checks. The target's weapon stays WEAPON_SMG and its id stays 5, since nothing in either test varies those. Adding more parameters would only widen the call for no gain. The target still stands along +x from the local player at the same y, as before.

No test needs to be added: behaviour should not change, so both tests should keep passing as they are. If either one starts failing after the refactor, the helper has changed something, such as the team, the distance or the order of the steps.